The exact-rate helper takes a raw file descriptor, which only makes sense on Linux and forces callers, tests included, to open device files with POSIX calls. The program should build and run on Windows too. Setting an exact baud rate should work from the serial port object itself. On Windows it should simply report that nothing extra is possible.

Today setExactLineRate takes an int fd and hides its termios2 code behind #ifdef __linux__. Callers cast serial.handle() to int before passing it. The ComPort test opens the pty slave with ::open and O_RDWR | O_NOCTTY, so it pulls in fcntl.h and unistd.h, which Windows lacks. On Windows a HANDLE is not an fd at all, so the int signature is wrong there anyway. I'll make the function take a QSerialPort& and read the handle inside. The Linux file then needs no preprocessor guards. A separate file for other systems returns false, since QSerialPort sets any whole rate itself on Windows. applyRate passes the port directly.

The test changes to match. It builds a QSerialPort on pty.slaveName() and checks that setExactLineRate fails before the port is opened, since handle() is then negative. It then opens ReadWrite, sets each odd rate and confirms that the far side of the pty reads back exactly that rate.